The batch form entry still carries a special case for a variant whose pages of some level are not built yet. In that case a form target can be registered without a form and with an explanatory message, and a code entered on that page is refused with that message. Every variant's channel pages now exist, so the placeholder path is dead weight. It complicates the batch's interface and its lookups. Every registered target should always carry a real form, and the leftover message plumbing and its test expectations should go.

Today FormBatch::Add takes a possibly null form plus a missingMessage. A null form becomes a Slot with no form and that message. Enter then has to null-check each slot's form before FindRow. When no form shows the code, Enter looks up the code's page through PageOfCode and searches for a formless slot on that page. If it finds one, it reports the missing message followed by "Код … не может быть задан." Otherwise it falls through to the general "no form shows this code" message.

The pages the placeholder stood for are now built; the channel rows come from shared flowmeter row definitions. So no caller should need to pass null any more. I would rather drop the parameter and the Slot field than keep them as an unused option. A null form would otherwise stay legal in the type and invite a half-registered target. After the change, Add dereferences the form right away through form->Fill(), so the header comment should simply say a form is filled here. Callers that passed an empty missing message need their arguments trimmed. Any caller that still passes nullptr would now crash, so I probably need to check every Add call site in the project.

Once the placeholder branch goes, Enter no longer needs PageOfCode for this path. I should check whether it is still used there, and whether the set parameter is still needed; it is, for the variant name and the execution code in the final message. In the tests, the Batch fixture drops its empty channel-1 target. The K205 expectation of "Страниц нет." goes too. The K030 and K170 refusals should still be pinned with their exact messages.